The movements listing and the cost-centre listing each assemble the voucher link for a row by hand: trimmed type, branch, number, letter and row account. Because the two copies are separate, they can drift apart. Both should build these links one shared way, and the cost-centre split view should be able to name a line's entry in its links wherever that entry can be determined.

Today the header declares lineEntry, which turns periodo, mes and numero into plain digits and cabCuenta into text, with Null as "". There is nothing shared for the link fields, so writeMovementsBody and lineStart each fill a VoucherLinkFields from TC, Sucursal, Numero, Letra and Cuenta themselves. The split-view rows do not carry the entry columns, so the cost-centre code will look entries up in a grouped query and call lineEntry there. I want lineEntry declared beside LineEntry in the link header, next to the link format it feeds, and I will drop it from this header and its definition.

For the fields, the two callers read rows differently. One is a PageContext and the other is a field accessor, and both expose text(name). A small template over Row is simpler than an interface. It trims only the type and leaves branch, number and letter as stored, because the link text shows those untrimmed. cuentaCab and concepto stay with the long form. A test should check that links are unchanged for a type with padding.